When the game is installed system-wide (data under share/torve beside the bin folder) and run by a user who can write to that install, such as root, settings and progress are written into the shared install folder. Every user of that install then shares one config and one save, and the packaged files get modified. An install's settings and progress should always go to the per-user config and data folders. A build or portable copy whose own folder is writable should keep its files beside the program, as today.

Today findGameFolders picks the data folder: the program folder if it holds game data, otherwise ../share/torve when that does. It then returns early with the plain "config.ini" and "save.save" names whenever that data folder is writable. The writability check does not tell a portable copy apart from a system install. So root, or anyone with write access to the install, keeps settings and progress inside the shared data. I want to keep the install decision in a named boolean, isInstall, and skip the early return for installs. Writability then only matters for data found beside the program. I could instead add a second check on the install's permissions, but that misses the point. A shared install should never hold one user's state, whoever runs it. The header comment on findGameFolders needs rewording to match.

In the GameFolders test, the install case now expects paths under the user folders, which the test cannot predict unless it points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir. So each case sets both to cfg and dat under its TempDir, and the test clears them at the end so later tests don't inherit them. The expectations become the torve/config.ini and torve/save.save paths when the data is installed and not beside the program, and the bare names otherwise. Both the program-only case and the case with data in both places must still resolve beside the program.

While in this test file, the atomic-write test checks only that save.save.tmp is gone. That ties the test to one temporary name. Checking that no file with a .tmp extension is left in the folder states the guarantee more directly.